Two test fixtures each build the same fully set-up demo user by hand: nickname, trade password, real name, ID card and bank card. They also each set the SMS code and silence the code sink. This duplication drifts easily. Tests should get such an account from the shared test world in one call.

Today this fixture's SetUp signs in, then fills a standin::DemoUsers::User field by field. It hashes the trade password and ID card with standin::SecretHash::of. It adds the user, sets the SMS code and clears the code sink through users(). The financing fixture repeats the same block through world->demo->users(). That is the only reason either file includes standin/DemoChecks.h. AppWorld already has addDemoUser for a bare user, so a sibling helper there that takes cell, token, trade password and code fits best. Those are the only values the tests vary. The nick, name, ID card and bank details stay fixed. A local fixture base class would not reach the financing tests.

Both callers can then drop the DemoChecks include, and AppWorld.cpp picks it up. addDemoUser already calls setCodeSink({}), so both helpers leave codes inside the service. Existing tests should keep passing unchanged. The recharge gate should still go straight to the form, with the balance set after the user exists.